The fuel command of odrik-cli writes all its user-facing text as hard-coded English. That covers the table headings of `fuel list`, the errors for a missing --vehicle/--amount/--bill, an empty vehicle name or an unknown fuel entry ID, the usage line, and the help text. Other parts of the application already take their wording from the shared message catalogue, so a user running in another language gets a mix of translated and English output. The fuel command should take all of these texts from the catalogue like the rest of the CLI, so that they follow the chosen language.

Today the fuel command builds its output in three places. ListEntries passes a literal list of "ID", "Date", "Vehicle", "Amount", "Bill" to TableOutput. AddEntry and DeleteEntry print errors with std::fprintf and format strings such as "fuel add needs --vehicle, --amount and --bill", "the vehicle name must not be empty" and "there is no fuel entry %d". The registration passes a multi-line English help block. DeleteEntry also hands the literal "fuel entry ID" to ParseIntArgument, and that phrase probably shows up in its error message. All of this bypasses the message catalogue in core/app/Messages.h, which the CLI already reaches through Msg.

The cause is that the fuel command's text was never moved into the catalogue. I am converting the trips, database and record-maintenance commands in the same sweep. To keep them consistent I use the same few helpers everywhere. Headings turns a list of message IDs into column titles. Say prints a prefix plus a looked-up, parameterised message to stderr. PrintUsageLine prints "usage: odrik-cli …". HelpEntry joins a fixed synopsis column with a translated description. The IDs come from cli/CliTextIds.h. Shared words such as msg::kDate and msg::kVehicle can be reused across commands. I prefer this over wrapping each fprintf format in a translation call, because it keeps placeholders and argument order in the catalogue rather than in C format strings, and translators can reorder them.

The prefix needs care. "odrik-cli: " stays literal and untranslated, because it is the program name. The add-needs-options message takes an empty prefix, matching the old text, which had no program prefix. The usage line moves to PrintUsageLine, so it comes out on its own line as it did before with the embedded "\n". The fuel entry ID in the not-found message goes in as std::to_string(id) instead of %d. The command synopsis "fuel SUBCOMMAND" and its column padding stay fixed, since option names are what users type. Only the descriptive part, msg::kHelpFuel, is translated. It must carry the subcommand lines and their indentation in the catalogue.

The help text can no longer be a string literal captured at static registration time. The language may only be known after startup, and looking up a message during static initialisation is risky. So the registration takes a lambda that builds the help on demand. That means RegisterCommand's entry type has to accept a callable for help, and every other command's registration has to be converted the same way. Those still need a look.

The rest of the converted commands follow the same pattern. Trips turns its static heading vector into a function, for the same static-init reason. The database command's usage becomes a function. The maintenance helpers take message IDs instead of kind strings. The catalogue needs new entries: the column IDs, kFuelAddNeeds, kVehicleNameEmpty, kNoFuelEntry, kWordFuelEntryId and kHelpFuel, each with English text matching today's output so English users see no change.

A test should run `fuel add` without --bill, with an empty vehicle, and `fuel delete` with an unknown ID. For each it should check the exit code (kExitUsage or kExitFailed) and that the English stderr text is unchanged, including the missing prefix on the options message and the usage line. It should also check the `fuel list --csv` header row, and that `help` still lists the fuel subcommands. One run with another language selected should show translated headings and errors.